The chart store's min/max summaries are checked against a brute-force scan only by random windows and random column counts. Nothing deliberately makes columns narrower than a group of 16 samples, or as wide as a block, a span of blocks or a whole chunk. Nothing deliberately ends a window at the newest sample, where the block and group are still being filled. A mistake at any one level of the pyramid can therefore go unnoticed. We want coverage that forces each level to be exercised, for regular and irregular timing and for empty and single-sample series, and that confirms every column matches the sample-by-sample answer.

The test class already has a helper, `Mismatch(store, samples, start, end, columns)`, which compares the store's per-column summary with a brute-force answer computed from the raw samples. `randomWindowsMatchBruteForce` calls it over random start and end times with a random column count. That is good general fuzzing, but the column width it produces comes out of whatever the random window and count happen to be. It never targets a particular level of the min/max pyramid. If the store picks a different level depending on how wide a column is, a level can be used rarely or not at all.

I'm adding a data-driven test in which each row fixes a range of column widths. Samples are 100 ms apart, so a group of 16 is 1.6 s, a block is 6.4 s, 8 blocks are 51.2 s and a chunk is roughly seven minutes. I choose the width ranges to sit inside one group, inside one block, across groups and blocks, across spans, and across chunks. The chunk row needs more samples, 60'037 rather than 20'037, so that several chunks exist. The odd sample counts make the last group and block partial.

For each iteration I draw a column count between 1 and 600 and a width from the row's range. The window span is width times count. That ties the column width to the chosen level while still varying alignment. I could have hard-coded fixed windows. Random starts cover the cases where columns begin partway through a group or block, which is where boundary bugs tend to hide. The seed comes from the row's width bounds, so each row is deterministic and reproducible.

An `endAtNewest` flag sets start to `last + 1 - span`. The window then ends just after the newest sample, where the newest block and group are still open. I'd expect cached summaries to be stale or missing there. Without the flag, start is drawn uniformly from `first - span` to `last`. That lets windows hang off the front of the data and cover everything up to the newest sample.

Edge cases get their own rows. Irregular timing uses `regular=false` in `Run`, once with fine widths and once with coarse widths ending at the newest sample. One row has a single sample and one has none. When the series is empty, `first` and `last` fall back to `T0`, so the window arithmetic stays defined and the store should report empty columns that match the brute-force result. The random distribution's lower bound of `first - span` is always at most `last`, because span is at least 1, so the distribution is valid.

Two other updates are needed: the slot declarations in the private slots list, and adding `QTest::addColumn` for `qint64` with `LL` literals so the types match `QFETCH`. The test has to pin down that, for every column at every level, both at the open tail and at arbitrary offsets, the summary equals the sample-by-sample minimum and maximum. It does not need to check which level the store actually chose.